When a telemetry log is decoded from a file, the dates of its frames come from reading the whole log into memory a second time. A log over a fixed size limit gets no dates for any of its frames. A large log still costs a full in-memory copy, plus a scan of every line even after all the frames have their dates. Frame times should come from a large log the same way they come from a small one. Reading should stop once every frame has what it needs.

Today `fileFrameTimes` refuses the log if it is larger than `MaxTimedLogBytes`, and otherwise opens it and reads the whole file. It turns the bytes into text through `TextFileBytes` and `DecodeLineBytes`, then hands that text to `TextFrameTimes`. That function gathers every line's date and every frame line into a local `TextLines` struct, and only after that maps the frames to times. Three problems follow. Past the size limit every frame's time is unknown. Below the limit the whole log is held in memory. The loop walks every line even after all frames are matched. It also runs `TimeInLine` on every line, although most log lines hold no date.

I want the line bookkeeping in a class that takes lines one at a time, so the text path and a file path feed the same logic. That class is `LineTimes`, with `addLine`, `complete` and `timesOf`. From the store it counts how many frames the line rule took and the furthest `SourceLine` of the frames a scan found. `complete()` then says when reading can stop. A cheap digit-dash-digit check should run before `TimeInLine` on each line. `DeviceFrameTimes` then reads the device in blocks, decodes and splits lines exactly as the file run does, and returns nothing on a read error. The caller falls back to unknown times in that case, and the size cap goes away. Since this read may now be long, building the archive frames should probably move out of `fileChosen` into an `archiveFrames()` that runs on demand.

Line splitting is the risky part. CR LF, a lone CR and runs of NUL must each end exactly one line, even across block boundaries. A very long line must keep its date. Tests should check that every text case gives the same result through a `QBuffer`. They should also check a file where a NUL run after the first bytes splits lines, with the frame's line number still correct.